The tag string for each route kind ("ready", "warming", "lost", "failed", "not_admitted", "not_declared", "unknown") is written out in more than one place. The JSON-object builder repeats it inside every branch, and the raw text writer elsewhere keeps its own copy. Nothing keeps these copies in agreement, so a new kind or a renamed tag could leave the two outputs reporting different values for "route". There should be one authority for the tag, exposed in the header, that both the object form and the raw text form read from. The output itself must not change.

Today route_json visits the Route variant, and each lambda builds a full JsonValue with the "route" key in it along with the kind's own fields, such as "endpoint", "for_ms", "reason", "operator_fault" and "short_bytes". The tag literals live only inside those lambdas. The raw writer in the other file has its own route_pieces visit, which sets pieces.tag to the same literals. That is two hand-kept tables for one fact, and the header comment states the list of tags a third time.

I will add a route_tag function. It does an exhaustive std::visit with one lambda per kind and returns a string_view, and it is declared in the header so the raw writer can call it as well. With that in place, route_json's lambdas build only "model" and the kind-specific fields, and the "route" key is set once on the result afterwards. I am deliberately not using a generic auto lambda in route_tag. If every kind has its own arm, adding a variant member without a tag fails to compile and is not silently given a default. The alternatives would be a constexpr array indexed by route.index() or a static name on each struct. An array depends on the variant's order, and a member name spreads the tag across the type definitions. The visit keeps the mapping readable in one place.

Setting "route" after the visit should still produce the same JSON, provided JsonValue's object keeps sorted keys. I believe it does, since the raw writer's comment lists keys in ascending byte order to match, but I still need to check that. On the other side, route_pieces and RoutePieces are removed, route_bound takes over sizing, and put_route works directly on the Route and should use route_tag for the tag. A test should take one route of every kind and assert that route_json's "route" equals route_tag. It should also check that the raw text and the serialized route_json are still byte-for-byte identical.